In the test helper that creates a PipeWire null audio sink, the local variable holding the node description is named `spec`. It should be renamed to say what it is: the argument handed to `pw-cli create-node adapter`. Sink creation, the retry loop and the deadline must behave exactly as they do now.

`addSink` builds a brace-delimited property string containing factory.name=support.null-audio-sink, the node name, media.class=Audio/Sink, object.linger=true, a 48000 rate, an [FL FR] position and the caller's extra properties. It then keeps running `pw-cli create-node adapter` with that string until `nodeId(name)` finds the node or the 10000 ms `QDeadlineTimer` runs out. Between invocations it polls up to 10 times. The local is called `spec`, which hides that the string is passed verbatim as a pw-cli argument. I am renaming it to `command` to match its only use, in the `tool` call.

This is a pure rename, so the format string, the `arg(name, properties)` substitution, the retry and polling logic and the return values all stay the same. I only touch the declaration and its single use. The variable is local, so nothing else in the file or project should depend on its name. No new test is needed: the existing tests that create sinks through this helper should still pass unchanged.